Scoring the end game's prizes is harder to read and maintain than it should be. The choice between the plain, AVX2 and AVX-512 routines is spelled out as a separate conditionally compiled switch at each of three call sites, one of them inside the per-contender loop. The tally also keeps two separate accumulation paths for even and seed-weighted chances. I want the instruction set resolved in one place, a single way of weighing lanes, and the per-lane share lookup cheap enough for the inner loop. Results must stay the same, apart from possible last-bit rounding for even chances.

Today `TEndGame::PlayLanes` and `TEndGame::TallyPrizes` each switch on `P.EndVectors` to pick `Avx512Vectors`, `Avx2Vectors` or `PlainVectors`. The wide cases are wrapped in `END_GAME_WIDE_VECTORS`, and plain is the default. `TallyPrizes` does this twice: once for `CutEndGame` before the loop, and once for `RankEndGame` inside the loop over contenders. So the same decision is re-evaluated `count` times, and the preprocessor block is copied three times. Adding another instruction set would mean editing every copy, and one could easily be missed.

I plan to resolve the choice once into a small struct of function pointers, one each for Play, Cut and Rank. A file-local helper will fill it from a `TOutlookVectors` value. The pointer types come from `decltype` of the `PlainVectors` functions, so the AVX variants must have exactly the same signatures and must not be overloaded. If they differ, the build fails, which is a useful check. When the wide vectors are not compiled in, the helper ignores its argument with a void cast and returns the plain set. An unexpected enum value still falls through to plain, as the old `default` did. In `TallyPrizes` I fetch the struct once before the cut and reuse it for every rank call. I considered a template on the vector namespace, but that would copy the whole tally body per instruction set. Storing pointers in `TPlan` would also work, but it would touch more code than this local helper, so I'm keeping the selection in this file.

The tally loop now keeps separate state for even chances. It adds integer cents and counts lanes, then after the loop multiplies both by `each`. Otherwise it weighs each lane by `FLaneWeight[lane]`. I want one path: choose the weight per lane as `each` when `even` and `FLaneWeight[lane]` otherwise, then add `weight * lanePrize` to `prize` and `weight` to `weights`. This removes the `cents` and `lanes` counters, the post-loop fix-up and the comment explaining them. The sums are the same in exact arithmetic. In floating point, adding per lane instead of multiplying once can differ in the last bits for even chances. I accept that, so tests should compare these values with a tolerance, not exact equality.

`Shares` is called per paid lane, so it is hot. I'm moving its body from this file into the class in the header, where the compiler can inline it. The header then needs `<algorithm>` for `std::min`, and the out-of-line definition here goes away. The arithmetic stays the same: it takes the difference of `P.PaidUpTo` between `above` and `min(above + level, P.Paid)`, then splits it into `total / level` and `total % level`.

Edge cases: when `FPaidIn` has no bits set within `P.EndUsed`, both sums stay zero under either weighting, as before. With `count` of zero the helper is still called once and the cut still runs, but the rank loop does not, which is harmless. Builds without `END_GAME_WIDE_VECTORS` must compile cleanly with no unused-parameter warning, which the void cast handles.

A test should run `PlayLanes` and `TallyPrizes` on the same field under each available `TOutlookVectors` value. It should check that `tally.Prize` and `tally.Paid` match the plain path. It should cover both `even` true and false, compare even-chance results with the previous integer-then-multiply totals within a small relative tolerance, and check that seed-weighted results are unchanged. A case with ties, where `level` is above one and the odd cents go to some lanes, would confirm `Shares` still splits correctly once inlined.